The end-to-end check that the console's main thread keeps turning currently covers only a paced bulk send of settings commands. The ChatBot's sanctions pass also spaces its actions out: when several players use a warn-only word, it warns each one in turn with a pause between warnings. Nothing verifies that those pauses don't freeze the event loop. I'd like a test that logs in to the sim with the ChatBot on and has a handful of players trip a warn-only word. It should confirm that every player is warned and that the main thread never stalls while the pass runs.

Today there is a single test. It builds its own QCoreApplication on the stack, starts a SimProcess, writes servers.cfg, wires a Console to a QtSessionHost, and logs in. It then submits 28 `set GameTime` commands and records the gaps between beats of a 5 ms precise timer. It asserts more than 50 beats and a largest gap under 150 ms. Its RunUntil helper spins `processEvents` with a 10 ms budget until a predicate holds or an elapsed timer runs out. The command check scans every sim line containing "cmd: set GameTime " and does not start from the index captured before the send.

A second scenario needs the same login, the same beat measurement and the same way of reading commands off the sim log. So I am turning the test into a fixture. Copying the setup would create a second QCoreApplication in the same process. Qt allows only one at a time, and constructing and destroying it per test is fragile. I am hoisting it into a gtest global environment that builds it once in SetUp and resets it in TearDown, with argc and argv as members so they outlive it. The fixture holds the sim, temp dir, clock, dialogs and host as members. The Console sits behind a unique_ptr so it is destroyed before the host and sim. TearDown closes it and waits for workers, and skips both if SetUp failed before the console existed.

RunUntil becomes a real nested QEventLoop. A 10 ms poll timer quits it when the predicate holds, and a single-shot timer quits it at the deadline. It returns the predicate's final value, and returns at once if the predicate already holds. This runs the session's timers as a real `exec` would, probably closer to how the app behaves than a hand-rolled `processEvents` loop, and it does not busy-wait. The beat-gap logic moves into a BeatGaps helper. It starts the beat, runs a start action, waits up to 60 s, and yields nothing on timeout so each test can report how far it got. A SimCommands helper returns the commands after "] cmd: " that match a prefix, counting only from a given log line. This fixes the old whole-log scan.

For the sanctions scenario the sim needs an open control port, so I pass `--control-port 0` and assert `ControlPort()` is positive. The fixture also writes a chatbot.cfg with one warn-only word, "blorp", and a matching warning. onStarted turns the ChatBot on before calling Login. I'm also changing the seed from 3 to 7; that should be harmless, but the bulk test still needs to pass with it.

The new test has six sim players each say a line containing the word through the control channel, asserting each reply starts with "ok say". It then issues "chat get" and waits until six "chat send" commands reach the sim. The pass should warn them about 450 ms apart, so a thread that slept through those pauses would blow the bound. Both tests share the 150 ms limit, now a named constant, and the more-than-50-beats floor.

The tests should pin down three things. Every warned player appears in the sent chat, each matched as the name followed by a space so "Bot1" cannot match the start of a longer name such as "Bot10". Bulk commands arrive complete and in order from the recorded line onward. No beat gap reaches 150 ms in either scenario. When the wait times out, the failure message reports how many commands or warnings did arrive.